The source is formatted inconsistently. In the main window file, includes are out of alphabetical order: the download header sits before the chart view header, and cmath is wedged among the Qt headers. Some lines run well past the width the rest of the code keeps to, and one-line functions are spread over four lines. Neighbouring files show the same drift in the opposite direction, with lines broken early and operators placed at the ends of lines. I want the whole tree in one consistent style, so that reviews show only real changes and an automatic formatter leaves the files untouched.

The main window file compiles and behaves correctly. The problem is only layout. The TMainForm constructor signature, the resize call in restorePlacement, the placeLabel signature, the adjust call inside it, the drawText call for the banner and the placeLabel calls in buildAboutTab all run past the width the rest of the code keeps to, which is probably 100 columns given where other files already break. FormActivate takes four lines to forward one call to m_core. In the include block, "download/Downloader.h" comes before "chart/view/GrafikonTab.h", and <cmath> sits between <QPushButton> and <QSettings>, so the block follows no rule.

The sibling files show that hand formatting has drifted both ways. The header wraps the constructor declaration at a different point than the source does. In the find dialog, addCaptioned is broken earlier than the width requires. In ChartOutput, binary operators end lines instead of starting them. The Workspace constructor uses one initializer per line, while its table of names packs several pairs per row. No single manual fix makes this consistent. The reliable approach is to pick one style and run the formatter over every file I touch, accepting its output even where it is only slightly better than what I would write by hand. I also considered fixing only the overlong lines in this file. I rejected that because the next formatter run would reflow everything again and produce a second noisy change.

The rules I am settling on, judging from what the formatted code needs to look like, are these. Includes are sorted within each block. Breaks fall at roughly 100 columns, with arguments packed onto continuation lines aligned under the opening parenthesis. Binary operators start continuation lines. Short function bodies collapse onto one line, which is why FormActivate becomes a single line. Constructor initializers are packed. A braced list ending in a trailing element is laid out one entry per line, which is how the Workspace table comes out.

The one change here that is more than whitespace is the include reordering. Moving <cmath> after the Qt headers and Downloader after GrafikonTab changes the order in which declarations are seen. That only matters if a header is not self-contained and quietly depends on something included before it. I still need to check that Downloader.h, GrafikonTab.h and the headers reordered in ChartOutput each compile on their own. The same applies to the header, where the workspace include now comes after the message-box interaction include. Everything else only moves tokens across lines. The string literals, including the accented address text and the Hungarian captions in the find dialog, must stay byte-identical. I will check that the wrapping never splits or re-encodes them.

The header's declaration of TMainForm changes together with the definition, though the two still wrap at different points. Any other file in the tree that the formatter reflows goes into the same change, so that a style check can be turned on and pass immediately afterwards.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly with no new warnings. The existing tests must pass unchanged. Running the formatter a second time over the tree must produce no further edits, which shows the style is stable and the files already conform. A compile of each reordered header on its own would catch any hidden dependence on include order.